Running `unpack` on a partial or incremental backup goes wrong. The index lists files that the backup does not actually hold, and each of those is reported as a failed extraction. That makes a normal backup look broken. Such files should be skipped with a short warning and counted on their own line in the final summary, separate from real failures.

`unpack` should also accept the same key-file option that the other commands now take. It should also show the reader's warnings about the index, plus any note extraction gives about a file, so that all commands behave the same way.

Today `Unpacker` handles every non-folder entry the same way. It creates the parent folders, calls `ExtractInto`, and if the result is not 1 it increments `counts_.failed`. An entry whose `StoredPath` is empty has no stored file behind it, so it goes through that path and ends up as a failure. It probably also leaves an empty parent folder behind. The summary only knows about written, unsafe names, links and failed, so it has nowhere to put these entries.

I want to check `e.StoredPath.empty()` before `MakeFolders` is called. That way no folder is created for a file that will never be written. The check warns and bumps a new `missing` counter. I am putting this check in the unpacker rather than inside `ExtractInto` on purpose. The single-file extract command shares `ExtractInto`, and when someone asks for one specific file that the backup lacks, that should still be an error. Only the bulk walk should treat the gap as expected. The summary adds `missing` to the skipped total and shows a separate "not in the backup" figure, so `failed` keeps meaning that something actually broke.

The other files now use a shared `Warn` and `Printable`, so I am dropping this file's local `Warn`. I still need to confirm that the shared version keeps the same "sieve: warning:" prefix the old one printed. When an extraction succeeds but `ExtractOutcome` carries a note, I print it against the shown name, passed through `Printable`, as extract does.

Reading the index moves to `ReadIndexEntries`. That helper prints the reader's warnings and maps a negative read to the wrong-password exit instead of the generic reader failure. `indexState` and `indexFailure` are still taken from `LastError` after the read, so a damaged index is still reported after the summary. The option list gains `kKeyFileOption`. `Unlock` already branches on `source.keyFile`, so I expect nothing else to change here. I also pass the option constants directly, without the `std::string_view` wrapping, to match the files and extract commands.

Tests should use a backup whose index has at least one entry with an empty stored path. They should check that unpack writes the other files, counts that entry under "not in the backup" and in the skipped total, leaves `failed` at zero, and creates no folder for it. A second test should unlock an encrypted backup through the key-file option. It would also help to cover a wrong key file, which should produce the wrong-password exit, and a note from extraction, which should appear as a warning naming the file.